A non-embedded CID font that uses a predefined CJK CMap and collection renders its CJK characters, but Latin characters the chosen CJK face lacks come out as notdef or as nothing. Those characters should fall back to the standard substitute font so mixed CJK/Latin text displays fully.

Today a non-embedded CID font with a predefined CMap resolves every character against the single CJK face it loads. When that face has no glyph for something like 'A', GlyphIndex probably returns 0 and GlyphOutline gives nothing, so Latin runs inside CJK documents go missing. Instead of hunting for a different CJK face, I want a per-glyph fallback: when the primary face lacks the glyph, look it up in the standard substitute face and remember which face it came from. That needs a way to ask which face owns a glyph, so outline and metrics code renders from the right face. Callers that assume face() everywhere probably need a look.

The existing test with 0x82A0 should confirm that a glyph the CJK face has still reports face(). For 'A' the test should assert a non-zero index, a face other than face(), and a non-null outline through the font.